When a message is missing a required field that has a declared default, quire accepts it and fills in the default. Because required fields are always written, re-encoding that message emits the field with its default value. Our model only records that a default was applied. Its expected tree leaves the field out, so the model's prediction and quire's output disagree for every such message. The model should expect the field to be written with its declared default, encoded for its type as quire writes it, so these cases are checked rather than producing mismatches.

When a required field is absent, the model looks up the matching quire field descriptor. It rejects with kRequiredInOccurrence if there is no default_value; otherwise it sets kRequiredDefaulted in notes and returns the node. Nothing goes into node->singular for that field number, so the expected encoding has no entry for it. Quire writes required fields unconditionally, so the real output contains the defaulted value where the model expects nothing. I could stop comparing outputs whenever kRequiredDefaulted is set, but that gives up checking exactly the path where quire has to produce a value from its generated default. Asking quire for the bytes would make the check circular. So the model should build the value itself from the protobuf descriptor's default accessors and store it in node->singular under the field number.

I'll add a default_value(field) helper that returns a Value, with wire_type taken from wire_type_of(field->type()). Each type needs its own encoding. An int32 default is sign-extended through int64 before the varint, so a negative default takes the full ten-byte form. sint32 and sint64 use zigzag, with the arithmetic shift by 31 or 63 providing the sign mask. uint32, uint64 and bool are plain varints. For enums I'll route the default number through the existing enum_value helper, sign-extended the same way as int32, so enum encoding stays in one place. Fixed, sfixed, float and double copy the value's bytes straight into raw. That uses host byte order, which matches the little-endian wire format only on a little-endian host. sfixed defaults go through int32 or int64 accessors and are reinterpreted as unsigned of the same width.

Whatever falls to the default branch is treated as length-delimited: a varint length followed by the text. In practice that means string and bytes, since message and group fields carry no declared default. For TYPE_STRING I cut the text at the first NUL. My guess is that quire keeps string defaults as NUL-terminated data, so anything after an embedded NUL never reaches the output. Bytes defaults keep their full length. Whether that is really what quire writes still needs confirming against its generated defaults.

Tests should cover a required field of each kind left out of the input, comparing quire's re-encoding with the model. The cases that matter most are a negative int32 default (ten-byte varint), negative sint32 and sint64 (zigzag), a non-trivial float or double default (exact bit pattern), a negative sfixed default, an enum default, and a string default with an embedded NUL against a bytes default with the same content. Any fuzz or corpus runs that already exercise required-but-absent fields should now agree with quire instead of reporting spurious differences.